The reference drawing used by the screen tests always assumes the help text says S saves into ".bmp". Because of that, the big row-drawing comparison can only check compose_screen with ".bmp". A separate small test checks the ".pcx" wording by comparing one strip of pixels. I want the reference to draw the help line for whatever extension the screen was given, so that one comparison covers both extensions across every depth, zoom and data set, and the separate help test is no longer needed.

Today compose_screen_by_library draws the strip and the view, then calls draw_help_lines with a fixed ".bmp". expect_library_image composes through it with no say in the extension. So the reference image always names ".bmp" on the S line. Any call of compose_screen with another extension would mismatch, which is why the main test passes ".bmp". The ".pcx" case lives in HelpNamesTheSaveExtension, which only compares x 0 to 299 and y 540 to 547 against text drawn on a blank 32-bit bitmap.

I'll give both helpers a trailing extension parameter that defaults to ".bmp", so existing callers keep their behaviour. The extension only changes the S line. I'll leave draw_help_lines as it is and redraw that one line: fill the rectangle from 10,540 to 299,547 with 0, then write "S                  : Save into " plus the extension at 10,540 in make_white(). This matches the text and position the old help test expected. I could also check whether draw_help_lines could just take the extension directly, but the reference is meant to be the library's own independent pass. Keeping the override local avoids coupling it to the code under test. One assumption to check is that the fill colour 0 matches the background compose_screen leaves under that text at every depth. At 8 bits that depends on the palette, and the comparison will show it if it is wrong.

In the test, I'll pick the extension from the zoom, ".bmp" for odd zooms and ".pcx" for even ones. That way the same case runs with both extensions alongside both data sets. I'll pass it to compose_screen_by_library, compose_screen and expect_library_image. Then I'll drop the standalone help test, since the full-buffer comparison now covers the S line.